When the program runs on a machine whose locale is not Chinese, the file chooser it opens (for example, the import button in the batch dialog) shows a file's size, type and modification date in the machine's language and format, not in Chinese. The rest of the program's own dialogs are in Chinese, so the chooser looks out of place. Users should see size, type and date in Chinese whatever locale the machine has. A regression test should run under a non-Chinese locale and check what the chooser's list shows.

The chooser is built in chooseFile as a non-native QFileDialog with our own icon provider. Its list comes from Qt's file system model, which formats the size, type and date columns from the system locale and Qt's own strings. Installing Qt's Chinese translations may translate some type names, but the size units and date format still follow the machine locale. So on a machine set to C.UTF-8 the columns come out in English, or in a C-style format. Setting a process-wide Chinese default locale would also work, but it would change number and date formatting everywhere else too. I prefer to put a proxy model on the dialog with setProxyModel. The proxy rewrites only those three columns and leaves names, icons and everything else to the source model. It lives in its own header next to FileIcons.

The test has to pin the machine locale before the application reads it. I set LC_ALL to C.UTF-8 in a namespace-scope initializer, so it runs before QApplication is constructed. The test calls InstallQtTranslations as the program does at startup, to prove that translations alone are not enough. It writes a 3000-byte readings.xlsx and flushes it before setting its modification time to 2026-03-05 09:07. Otherwise a late write could move the time to now. The test then drives the dialog from act_plcb's btnImport. It finds the treeView and reads columns 1 to 3 of that file's row, through the view's own model, which is the proxy.

The expected values are "2.93 KiB", "Excel 2007 电子表格" and "2026/3/5 09:07". The size keeps the binary unit with two decimals. The type is the Chinese spreadsheet name, and the date uses a month and day without padding but a minute with padding. The proxy needs to look up a type for the file's extension. Files whose extension it does not know probably still need a fallback, which I still need to check.